In the server editor dialog, keyboard users need to reach the download and upload limit fields with Tab. They should come right after the timeout field and before OK and Cancel, matching where they sit in the dialog template. Focus must not skip them or land on them out of place.

The test TabVisitsTheControlsInTheirTemplateOrder opens the editor and starts from the server field. It then checks the list of control ids that TabOrder collects. Today that list runs from server through known servers, user, password, home folder, connections and timeout, then goes straight to OK and Cancel. The download and upload limit controls sit between timeout and the buttons in the template, so the expectation has to list kEditorDownloadLimit and kEditorUploadLimit in that spot, download first.

I am not rewriting the test to discover the order from the layout, because its value is that it pins the order explicitly. Any drift in the template, or a focus chain that is set by hand somewhere, then shows up as a failure. I still need to check how the dialog builds its focus chain. If it sets the order by hand rather than following creation order, it needs the two new entries as well. The test should keep starting at the server field and ending at Cancel, with the full sequence compared exactly.